The provisioning tests each keep their own copy of the polling loop that waits for a condition until a deadline. Test helpers should share one wait-until routine, so that timeout behaviour stays the same everywhere and is not duplicated across test files.

Right now this test file's wait_until polls the condition every 5ms. It gives up and returns false once steady_clock passes now plus k_limit (30s), and returns true as soon as the condition holds. The link tests already include tests/link/link_fakes.h, and that header has a link_test::wait_until that takes a condition and a limit. So this loop is a second copy of the same logic. I'll include that header and make the local wrapper forward to link_test::wait_until(condition, k_limit). That keeps every call site in this file as it is. I'm keeping the thin wrapper rather than rewriting each caller, because it keeps the file's own 30s limit in one place. The other test file is getting a similar cleanup, a short_send_margin helper in place of repeated timing setup.

I need to confirm that the shared helper has the same semantics: it returns false on timeout, does not throw, and polls at a reasonable interval. Otherwise tests that assert on the result would change meaning. Pulling in the link fakes header adds a build dependency. The test target probably needs to link against, or at least see, the link test support, and that still needs a look. No new test is needed. The existing tests passing unchanged is the check.